The winding-structure form gives no way into the operating-condition analysis. A user who has worked a design through core, bobbin and winding structure has to leave the form to find it. I want a "工况分析" button in the form's command panel that opens that analysis, placed with the other simulation buttons. The form's temperature-rise and no-load flux colour rules (green, yellow, and red at or above 1.8 T) currently live only inside this form. The analysis should read the same figures and colours, so the two views cannot disagree.

Today Frmjiegou works out its figures itself. fluxColourCheck compares TxtBm with the rated flux density taken from the core form. If the rated value is greater it paints the field kGreen, otherwise kYellow, and at or above kFluxAlarm (1.8) it paints kRed. riseText formats winding::openFrameRise to one decimal and adds "℃". totalLossAndRise only calls it when the core surface TxtFc is non-zero, and otherwise leaves the rise field blank. An operating-analysis form that shows the same quantities would have to copy both rules. I would rather move them into the winding library next to openFrameRise. Then both forms ask one place.

So I move the colour constants and the threshold into that library behind a fluxDensityColour(fluxDensity, rated) helper. The red check comes first, then the green/yellow comparison. This matches the current precedence, because red always overrode the comparison. I also add openFrameRiseText, which returns an empty string when coreSurface is zero. That moves the guard out of totalLossAndRise into the shared rule, so the caller now sets the text unconditionally. riseText has to add "℃" only to a non-empty result, or a zero core surface would show a bare unit where it used to show nothing. I keep openFrameRise itself, since adapterRise and others probably still use the number.

The button is CmdOperating, with a Click reaction that calls showFormIfKnown(forms::kOperating), the same way wiretool is wired. The form has to be registered in the workspace, as a derived form because its figures come from the design. The button panel grows to seven entries, so its layout needs a fixed per-row count. The random-event walk should click the new button so the path gets exercised. Tests should pin these cases: the colour at exactly 1.8, at rated equal to the flux density (yellow), and at rated above it (green); an empty rise text at zero core surface; and the one-decimal format otherwise.